The check mode cannot open a design whose file name is not valid UTF-8. On older systems files are often named in Latin-1, so a file such as "café.vok" whose name holds the single byte 0xE9 is reported as "Cannot open file" even though it sits right there. The program should open a file by the exact bytes it was given on the command line, whatever their encoding, so `tessaric --check` (and opening at start or exporting) works on such files. A test should prove this by running the real binary on such a name.

Today the test helper check() starts TESSARIC_BINARY with "--check" and a QString path, removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and returns exit code, stdout and stderr. On the program side, arguments are decoded with QFile::decodeName and turned back with QFile::encodeName. A byte that is not valid UTF-8 is probably lost in that round trip (most likely replaced), so the bytes handed to the reader no longer name the file on disk. The fix in the program is to decode argv so that stray bytes are kept recoverably and to turn each positional argument back into its original bytes before opening; that lives in the command-line code and main.

The test is the harder part. QProcess takes its arguments as QStrings and encodes them itself, so I cannot hand it a raw 0xE9 byte. Instead I generalise check() into run(program, arguments, folder) that also sets the working directory, keep check() as a thin wrapper, and launch /bin/sh with a script that execs "$0" --check on the output of printf 'caf\351.vok'. Passing the binary as $0 avoids quoting its path inside the script, and running in the temporary folder lets the name stay relative, which is also how a user types it. The file itself I write with std::ofstream at a byte path built from QFile::encodeName(dir.path()) plus the raw name, holding a saved one-node design.

The test should pin down exit code 0 and an empty stderr, printing stderr on failure so a "Cannot open file" message is visible. Afterwards I remove the file with std::remove, since QTemporaryDir goes through QString names and probably cannot remove it by itself. The test relies on /bin/sh and printf octal escapes, which is acceptable for the platforms this runs on.